Adding a folder tree to a disc image is slower than it needs to be: each entry's status is read from disk more than once. Each entry should be examined only once. Add an `arcdisc image --timing` option that reports how long each step takes.

Today `AddDirInto` calls `FindWithMask` on each name in the folder pass, with `wantFolder` true, when recursive. It then calls it again in the file pass, with `wantFolder` false, after the wildcard match. Each call does its own `lstat`, and in the file pass, for a link, also a `stat`. So in a recursive add every name the mask takes is looked at twice. A boolean "is it this kind?" check cannot answer both questions from one look, so I want a classifier that returns none, file or folder together with the status. I keep `FindWithMask` as a thin wrapper so other callers probably need no changes.

The edge cases have to stay the same. Hidden names are still skipped unless included, and a real folder is still taken. A link to a file still counts as the file, but a link to a folder is still not followed. The stored status must feed `NewDir`'s time, `IsSet` and `AddEntry` unchanged. One trade-off: names the mask would reject are now examined too. A test should pin down that `ArchiveOnly` still skips a file whose archive bit is clear.